Two test files that cross a leaving copy's mark removal with another copy taking the file over each carry their own copy of the same setup. Each has its own helper that builds the hold-at environment, and each spells out the same send, wait, send, wait, "go" sequence inline, with different commands. The two copies can drift apart, and a third test would need a third copy. The environment helper and the crossing sequence should each live in one place in the shared test support. Both tests should keep checking exactly what they check today.

The sign-in test, ALeavingCopyNeverCrossesTheStudentOpeningTheFileElsewhere, has a local holdingAt that returns ORV_HOLD_AT and ORV_HOLD_PATH. It also picks a first and second ChildCopy by reference. It sends the first its command and asserts it reached "@RemovalLocked". It sends the second its command and asserts it reached "@RemovalWaits". Then it sends the first "go". The MarkMoments test ALeavingCopyNeverCrossesATakeOver does the same with "hold anyway" in place of "signin anyway", and its own holdingAt also merges in an extra env map. The duplication has no purpose beyond the differing commands.

I'll move holdingAt into the shared orvtest support with the two-argument form. The sign-in test already uses that form. The one caller in MarkMoments that passes extra env, AMarkBeingMadeIsNeverPassedOver, needs to copy c.env and merge holdingAt into it. std::map::merge keeps existing keys, which is fine here as long as c.env never sets ORV_HOLD_AT or ORV_HOLD_PATH itself. That is probably the case, but I should check the case table. I'll also add a crossAtRemoval helper that takes the first copy, its command, the second copy and its command. It returns false if either copy fails to reach its moment, so the caller keeps a single ASSERT_TRUE. The ternary at each call site chooses which copy goes first.

Because it returns a bool rather than asserting inside, a failure reports at the test's line and the helper stays usable from non-void code. The tests should still pin down the same outcomes. The leaving copy answers "released", the taking copy answers "in" or "Held first", and the taking copy's pid is the holder for both orders.